The script test harness stands in for SysDataBase with a stub that only reports set sizes: every read returns 0 or "<<ERROR>>", and every write fails. Scripts that write variables and read them back cannot be exercised. The harness needs a real, working system database with the same sizes.

Right now ScriptHarness holds a VariableSetSizes, a VariableDatabase subclass. It answers GetTypeCount with 25 and GetDataCount with 1000 for type 14, 100 for type 15 and 10 otherwise. Everything else is a no-op: SetDataCount ignores its input, ReadInt gives 0, WriteInt and WriteString return false, and FindIntCell returns nullptr. Any common event that stores into a variable set and reads it back therefore sees nothing. I could fill in the stub's methods, but that would duplicate storage logic the real Database already has. It is better to drop the stub from the header, hold a real Database, and build it in the constructor with MakeDatabase from events/store_fakes.h, as kDatabaseKindSystem with 25 types of 10.

I also need to keep the old sizes. The constructor calls SetDataCount(14, 1000) and SetDataCount(15, 100), and it has to do so before runtime.variableStore.Resize reads them. The header comment moves onto the member, and the header includes data/database.h in place of variable_database.h. A test should check that counts for types 14, 15 and the other types are unchanged, and that a value written through a script reads back.